In the mini GPS window, the scale labels beside the signal bars of both rows can run past the bar's right edge, cutting off the top label ("60 dB"). This happens at the window's smallest size. Every label should stand whole inside its bar, both at the minimum size and in taller windows.

The vertical LED scale puts its labels at a fixed offset right of the cells and ticks. When a TLedMatrix32 is narrower than that layout needs, the widest label, here "60 dB" at the top of the range, ends beyond the widget's width and is clipped. The fix probably belongs in the shared scale layout rather than in the GPS window's sizing. When space is short, the labels should shift left together. First the ticks shorten, keeping their gap to the text. Then the ticks go. Then the labels use the room before them, but never move onto the cells. Intermediate labels that still cannot fit drop out, while the range's ends stay. The same layout serves the monitor windows, so those should benefit too.

For this window I want a test that shows the window and then checks bars 10 and 16. It should run at the minimum size and again with 210 pixels more height, since a taller bar may fit more intermediate labels. It reads ScaleTexts and requires at least two labels, with the last one being "60 dB". Every label's rectangle must start at or after 0 and end before the bar's width.